A table repair or verify can be started while the database has a transaction in progress. Maintenance writes its files outside any transaction, so running it then mixes with uncommitted work. Repair should refuse to run while the database is inside a transaction. Once the transaction ends it should work normally again.

Right now TDataCursor::Repair checks its preconditions in a fixed order before it builds the maintenance report. The table must not be open, the cursor must be exclusive, and a read-only cursor may only verify. Nothing asks the owning database whether a transaction is running. Maintenance writes directly, outside any transaction, so a rollback of the surrounding transaction could not undo it, and the files could end up out of step with what was committed. I'll add one more guard after the existing ones, based on database_.InTransaction(). It raises TABULA_NEEDEXCLACCESS, because a transaction in progress means the cursor doesn't really have the table to itself. A separate error code would be an option, but that one fits the meaning.

The check also applies when VerifyOnly is set. That keeps the rule simple, even though a verify run leaves the files unchanged. In PreconditionsAreCheckedFirst I'll start a transaction and use an exclusive, closed cursor on People. Repair with verify should then raise TABULA_NEEDEXCLACCESS. After Rollback, the same call should succeed, which shows the refusal lasts only while the transaction is open.